The boilcalc command line has rough edges. The --curve table prints its pressure column oddly: an end like 1e-4 comes out as 1e-04, the points between the ends get fifteen digits, and a failing point is reported as a "line" (줄). When --form or --unit has no value after it, the message is unclear or confusing. A decimal comma in a pressure, or too few coefficients with --curve, gets no hint on how to fix it. compconv quietly accepts the same direction option twice. The output and messages should be tidy, and every mistake should say what to do next.

The tests describe the current behaviour. The curve column prints each pressure through a numeric format, so the typed end "1e-4" comes back as "1e-04" and "1e-5" as "1e-05". The points between the ends are rounded to 15 significant digits, giving "0.00316227766016838" and "1.41421356237309". When Antoine's TO is converted from another unit, it shows as "0.013157896611398963". A point with no root is reported as "2번째 줄", which borrows the wording for stdin lines even though a curve has no lines of input. A bare --form at the end of the arguments prints "알 수 없는 식의 꼴입니다: (없음)", as if the user had typed an unknown form. A bare --unit probably has a similar problem.

For the curve, I want the ends to appear exactly as typed and the points between them to print at 6 significant digits, like a normal table. The temperature on each line must be computed for the pressure that line shows, not for the unrounded value. Otherwise the pairs in the column would not agree with each other. That is why the expected temperatures change along with the pressures. The Antoine case moves from 11.313659271054448 to 11.313663142050288, and sqrt 2 atm moves from 1515.761988 to 1515.761065. The end values stay the same: 1397.049601, 1651.933336, 1975.361434. One edge case matters. TO that was converted from another unit has no typed text in FROM's unit, so it falls back to the 6 digits, which gives 0.0131579. TO given as "202650Pa" therefore still prints as "2" only because the conversion lands on exactly 2 at 6 digits. The failing point is renamed "2번째 점".

Keeping the 15-digit rounding and changing only the ends would be simpler. But 15 digits is what makes the column ugly, and the old reason for it was to keep p and T consistent. Finding T for the rounded p keeps that consistency at any precision, so 6 digits costs nothing.

For the messages, a missing value after --form gets its own message: write a form after --form, followed by the list of forms and an example. A missing value after --unit names the option with an example and then lists the units. The --curve count message becomes "점의 수로 쓸 수 없는 값입니다", because "2.5" or "1000001" are numbers, just not usable counts. Too few coefficients under --curve now adds a full curve example for the form, and the dippr101 one wraps with a backslash so it stays narrow. A decimal comma in a pressure, either as a plain argument or as a --curve end, gets a second line saying the decimal point is '.' and the unit attaches without a space.

In compconv, "--to-wt --to-wt" currently succeeds. I'd rather refuse it with status 2 and a shared option-twice message, so that both programs say the same thing. The message helper lives with the other messages the tests use.

The new cases need the full stderr text, not just its first line, so they probably use the CommandCase form whose last field is the exact error output. The pressure parser tests separately pin down units typed in the wrong case, such as "1kpa" or "1mPa". Those are refused with the intended unit named rather than as simply unknown. I should check that the boilcalc message for that case matches whatever the parser reports.